Script variables currently live in a process-wide global, `ScriptVariables`, and the variable functions act on it without being told which engine they belong to. This hides state and makes tests share it. Variables should belong to the engine, so that every variable read, write, condition evaluation and path expansion says which engine it acts on.

Right now `ScriptVariables` is a free global. `DefineVariable`, `GetVariable`, `EvaluateCondition` and related calls use it implicitly. A separate `BindVariableWrites(&Engine().run)` step connects writes to the run whose silent mode and command-line overrides decide whether a value is locked. That split means variable state and run state can get out of step, and tests have to remember to rebind. I'm moving the store into the engine as `Engine().variables`, and every variable-facing function takes the engine as its first parameter. That also lets the override lock read `run` directly, so the bind call goes away. I'm not keeping the global as an alias, because that would leave the hidden coupling in place.

Callers have to change along with it. That includes condition evaluation, `ExpandAndCollapsePath`, `BuildPropertiesFile`, `ExportVariables` and `MsiProgressCallback`. `MsiProgressCallback` no longer fits `MsiMessageHandler::ProgressCallback`, so callers probably need a lambda that passes the engine. The tests should keep pinning the same behaviour through the new entry points: negation and the defined form in conditions, case-insensitive lookup, undefined versus empty values, and the silent-mode lock.